The header for the splitter window component and its panes is missing documentation on most of its public members. TqvSplitterWindow, TPane and the design-time editor show getters, setters, constants, events and overrides with no word on what they mean. There is nothing on units (pixels), on what -1 or null stand for, on which index raises an error, or on when the callbacks fire. Anyone using or maintaining the component has to read the implementation to answer basic questions. Each public member should carry a short comment, in the same style as the other component headers.

Right now the header documents only some of its public members. Comments already cover SetOrientation (it scales pane sizes), SetThickness (0 is stored as 1), MovePane (an out-of-range index raises EInvalidOperation), GetMinimumPaneSize, SetChildOrder, Loaded, SetSplitterWnd, SetPaneIndex and SetPaneSize. Most of the rest is bare. The classes themselves have no summary, and neither do the default width and height constants, most property accessors, GetPane, GetNumPanes, GetDefaultPaneSize, GetRectAtPoint, GetChildren, the two drag-rectangle events, TPane's constructor and SetBounds, and the editor's three verb methods. I'm doing the same sweep on the other component headers, so the wording should match those.

This change is comments only. It adds no new identifiers and changes no behaviour. Each comment has to say something the implementation really does, without inventing facts. The existing comments give me material: MovePane already states the EInvalidOperation rule, so GetPane can be documented the same way, with indices starting at 0. GetDefaultPaneSize should say it returns the whole window when there are no panes yet, and otherwise DefaultHorizontalPaneSize or DefaultVerticalPaneSize. That matches the note already on those constants about "New Pane". The constructor creates a 400 x 200 window with no panes, owned and freed by AOwner, matching DefaultWidth and DefaultHeight. For ProportionalResize I'll say panes keep their proportions on a resize, and that when it is false only the last pane changes. That fits the existing remark that the last pane takes the rest. I'll still check that against the resize code before committing to it.

On form: I want each comment to sit directly above its member, one idea each. Short paired members such as DefaultHeight and DefaultVerticalPaneSize get a trailing "(see ...)" instead of a repeated sentence. One-liners such as GetNumPanes, GetRectAtPoint and the events get trailing comments, which keeps the header compact. I'm not writing a block comment above each class listing every property. It would drift away from the members, and the per-accessor style is the established convention in this header. Where a getter/setter pair shares one meaning, the comment goes on the getter only.

Edge cases worth stating: PaneIndex is -1 when the pane has no window, and SplitterWnd is null for none. PaneSize is a size in pixels along the stacking direction. SetBounds means that inside a window the window places the pane, and a size set from outside becomes PaneSize. GetChildren hands over the panes in pane order when writing a form file. For the editor, ExecuteVerb maps index 0 to "New Pane" and 1 to "Equalize Panes". GetVerbCount returns 2, so "Two verbs" is accurate. The drag events fire before the feedback is drawn or erased. I'll point readers to TDrawDragRectEvent rather than restate its parameters, and I still need to confirm the call order in the implementation.

Nothing else in this file has to change. The neighbouring headers (gradient progress, cool gradient button, gradient button, the save-form dialog editor) get the same treatment on their own, and the phrasing should stay aligned: "owned (and freed) by AOwner", "in pixels", "(see X)", "The verb's caption."

There is no behaviour to test. A build confirms the header still compiles. I'll reread each comment against the .cpp, especially the GetPane exception, the ProportionalResize behaviour and the event timing, so the documentation doesn't contradict the code.